When a watched window (for example the viewer form) is minimised, the code treats it as hidden or closed and runs the "hidden" reaction. Minimising should not count as closing. The reaction should fire only when the window is really hidden or closed by the application, not when the user just minimises it.

THideWatch is an event filter on one window. It calls its hidden_ callback whenever that window gets a QEvent::Hide. Qt sends Hide in two cases. One is a hide() or close() from inside the application. The other is a spontaneous Hide that comes from the window system, which is what happens when the user minimises the window. Today both cases run the callback, so minimising acts like closing and probably tears down whatever state the callback handles.

QEvent::spontaneous() tells the two cases apart, so I add !event->spontaneous() to the condition. I considered checking windowState() for Qt::WindowMinimized, but that depends on the order in which the state change and the Hide arrive. The spontaneous flag is the more direct signal. I also update the class comment. One case needs a look: a window that the window system hides for some other reason would now go unreported. A test should check that hide()/close() runs the callback and that a spontaneous Hide does not.